When the interface language is switched away from Russian, the message boxes, error reports and folder-picker titles raised through the Qt UI services still show the core's Russian texts. Captions, messages, the context text put in front of an exception description, and the folder dialog title all pass through unchanged. They should appear in the chosen language like the rest of the window, and so should the progress window caption and the document title in the main window. A mixed-language interface looks broken and leaves non-Russian users facing prompts they cannot read.

Right now CQtUiServices turns every core string into a QString with its Utf8 helper and nothing more. MessageBox sets its title from the caption, or g_szAppTitle when the caption is empty, and its body from the text, both through Utf8. ReportText puts the context in front of the DescribeException output, and BrowseForFolder passes the title to QFileDialog::getExistingDirectory. The core marks its texts for a shared translation context, kCoreTextContext, but nothing here looks them up, so the installed QTranslator never sees them. The progress dialog's SetWindowText and the main frame's title and encoding menu have the same gap, and I fix them in the same way.

The fix is to send these strings through QCoreApplication::translate with kCoreTextContext and the raw UTF-8 text as the key. I'll add a small Translated helper next to Utf8 for the QString cases. I'll also add a static Translate(const char*) that returns a std::string, for callers that need the translated text back as std::string. I'm not using tr() here: CQtUiServices is not a QObject context for core strings, and the texts are marked under the core context, not a class context. Two values stay untranslated on purpose. g_szAppTitle is the product name. The exception description from DescribeException is built at runtime, so it can't be a translation key. When no translation exists, translate returns the source text, so Russian output and unmarked strings look the same as before. Passing c_str() cuts a string at an embedded NUL, but core messages should not contain one.

The language check now builds the app's dialogs and collects their texts, looking for Cyrillic left over in a non-Russian language. A test should also cover this file directly. With an English translator installed, a MessageBox caption and text marked in the core should come out in English. ReportText should translate the context but leave the exception text as it is. The folder dialog title should be translated as well.